The T/S analysis from impedance files (`ts` with a free-air and an added-mass file) is not accurate enough. It loses up to 30 % of Qts on drivers with a high mechanical Q and refuses some such files outright. Without --dc-ohm it proposes an Re that is not the driver's. It takes the coil inductance differently from the way the measurement does. When a file is too short around the resonance, the refusal does not say what is missing. FRD import also gives no notice when the measurement's frequency grid drops part of the file, and it reads a group-delay column as if it were phase.

What is wanted: T/S values from files match the driver, with the fit's residual reported, and one inductance method for measurements and files alike. A refusal should name the frequency range the file covers. On import, the user should be told what was left out, and a group-delay column should be named as such and not taken as phase.

Today the file-based T/S path works on the measurement's smoothed grid, 6.4 kHz by default. On that grid a sharp impedance peak gets only a few points. For a driver with Qms around 10 or 12, the peak is flattened, Qts comes out too low by up to 30 %, and for some drivers the analysis gives up. The Re proposal without --dc-ohm is 0.95 times the smallest impedance above fs, which is a rule of thumb and not the driver's Re. The inductance differs between the two paths. The measurement multiplies its own MLS phase at 1 kHz by 1.2 before computing L, while a file's phase is used as it is. So the same driver gets two different inductances depending on where the data came from.

The cure is to fit an impedance model (Re, a coil, and a parallel resonance) to the file's own points at their own frequencies, not to the resampled grid. Re and the 1 kHz inductance then come from the fitted model. I'll use the same fit for the live measurement too, so there is a single method, and the test that compares measurement and files can expect 0.6 mH from both within 0.03. I could keep the grid and simply refine the peak search, but that would still leave Re and L as heuristics. A model fit also gives a residual, which I'll print as "Modell: Restfehler …" so the user can judge the fit.

To test this, I want synthetic files with known answers. I'll write a small helper that produces a free-air file and an added-mass file. It runs from 20 Hz to 20 kHz at 48 points per octave, with Re 6 ohm and 0.5 mH, for a 170 mm cone with Vas 40 l. The loaded file gets fs divided by k and both Qs multiplied by k, where k is the square root of the mass ratio. I'll loop over Qms from 3 to 12 at fs 35 Hz, plus one driver at 66 Hz, and require fs within 2 %, Qms, Qes and Qts within 5 %, Vas within 10 %, and a residual of 0.00 %. For the existing design-tool files, the expectations can tighten: Re 5.8 within 0.05, Qt within 1 %, Vas within 2 %.

Edge cases: files that start at 20 Hz, as design tools commonly write them, must be accepted. A file that ends just above the resonance cannot fit, because the region above fs is missing. The refusal should then state the range the file covers, for example "Die Impedanzkurve in freier Luft reicht von 30,0 Hz bis 70,0 Hz", with a German decimal comma, rather than a bare failure.

Import needs matching care. With 6.4 kHz and N 512, a 20 Hz to 20 kHz FRD is taken only from 25 to 3187.5 Hz, and that cut should be stated in a message naming the omitted range. On a grid that holds the file, at sampleRate 2 and fftLength 4096, nothing should be said. A header that marks the third column as group delay must be reported and the column dropped, and the FRD export of such a measurement then writes "(keine Phase)" instead of a phase column. The desktop side probably needs the same notice as a Yes/No/Cancel question that offers the rate and N that hold the file. The table parser also needs a look, because repeated frequencies in tweeter files should merge, not be refused.

In the tool tests I'll pin the exact import message text and confirm the output file exists. I'll check that the notice is absent on the wide grid, check the group-delay wording, and check that the exported gd.frd holds "(keine Phase)" and the row starting "50.0000 83.14".